Posting a journal entry, for example when an invoice is created, currently fills the audit log with one accounts row for every line posted. Each line moves an account's balance, and each of those balance updates gets logged as if someone had edited the account. The entry itself is already recorded, so these rows are noise that hides real changes. The audit log should keep the journal entry and record an account only when the account itself is changed, such as by renaming it.

AuditTrail::install creates a temporary AFTER trigger for each audited table and event, and that trigger inserts into audit_logs with no condition at all. The accounts UPDATE trigger therefore fires on any update of an account row. Posting lines probably updates a stored balance on accounts, so a single invoice adds one audit row per line it touches. Those balance writes repeat what the journal_entries record already says.

I want to give the accounts UPDATE trigger a WHEN clause that passes only when a defining column changes: code, name_ar, type or parent_id. I'll use IS NOT rather than != so that a NULL parent_id moving to or from a value still counts as a change. I prefer listing what counts as an edit over listing the balance column to ignore. That way any future bookkeeping column stays out of the log by default, and it does not depend on the posting code being changed to skip the balance write. The clause goes into the CREATE TEMP TRIGGER statement as one more argument that is empty for every other table and event, so those triggers stay as they are. I need to watch the spacing, because the clause sits between the table name and BEGIN. Like the names and details, the clause text is fixed and never built from input.

The test logs in and counts the journal_entries audit rows. It creates an invoice for a new tenant, then checks that exactly one journal_entries row was added and that accounts has none. It then renames account 1200 through accountModel.rename and expects exactly one accounts row.